The stack panel is hard to follow with a screen reader. When a row's value changes, nothing announces it the way the display's changes are announced. The header reads as "B HEX", "B signed" and "F, 3 places", which means little when spoken, and it says "1 places" when one digit is set. Toggling a bit box also bypasses the new named key handling, so it is not an undo step or a tape line the way button presses are. I want the rows announced and the header in plain words with correct grammar. Bit toggles should behave like other named keys.

Today CPanelRow::SetText returns early when the text is unchanged. Otherwise it stores the text, sets the spoken form as the accessible description and repaints. A description change is an event of its own, but screen readers treat it differently from a value change, so a row's new value is not spoken the way the display's is. I'll keep the description and, when the text really changes, also post a QAccessibleValueChangeEvent carrying the new text. I'll guard it with QAccessible::isActive() so the event costs nothing when no assistive technology is listening. The existing early return already keeps unchanged refreshes quiet. That matters because every refresh calls SetText for the header and each level.

The header is built in Refresh from BaseName and literal fragments. BaseName returns the same short all-caps tags the base keys use, and "B"/"F" are abbreviations only sighted users familiar with the panel can decode. Since the spoken form is just header.simplified(), the visible text is what gets spoken. So the fix belongs in the words themselves, not in a separate spoken string. I'll have BaseName return "binary", "octal", "decimal" and "hex", and prefix the columns with "integer," and "float,". I'll also pick "1 place" versus "%1 places" from floatDigits directly instead of formatting a number into a fixed plural. Default still maps to hex, so an unexpected base keeps the old fallback.

The host's Perform now takes a key name, and a non-empty name routes the action through the journal, making it an undo step and a tape entry. An empty name runs the action directly. The bit box lambda must pass a name, and it should include the bit number so the tape line identifies which bit was toggled. The settingBits_ guard stays, so refresh-driven box updates never reach Perform and never pollute the journal.

Tests should pin several things. The header text should be checked for each base, and for floatDigits of 1 against larger values. A row whose text is set to the same value must raise no value-change event, while a changed row raises one. Toggling a bit box should add one journal entry that undo reverses, and a refresh setting the boxes should add none.